When a shader samples a texture with a depth comparison (SampleCmp or GatherCmp), a view whose format Vulkan cannot compare can still be bound to that slot. That is invalid usage. Such slots should get a null view instead, so the binding plan has to record which ones are compare-sampled.

The SPIR-V scan now flags each resource as depthCompared, and PlannedBinding has a matching field. The descriptor writer checks that field against the view's depthComparable and binds VK_NULL_HANDLE when the two don't fit. The missing step is in this planner: when it builds a draft binding from a Resource, it copies dim, arrayed, multisampled and imageFormat, but not the comparison flag. So the writer would always read false and never take the new check. I'll copy r.depthCompared into draft.binding next to the other image properties.

The merge path also needs care. When an existing binding with the same sources, dim and arrayed is reused for another stage, stages get ORed together. depthCompared has to be ORed the same way. Otherwise a slot that only the pixel stage compare-samples could lose the flag because the vertex stage registered it first. I'm not adding the flag to the equality check, because a flag difference shouldn't force two separate bindings. A test should pin down a register shared across two stages where only one does a SampleCmp, and expect the merged binding to carry depthCompared.